When the host key callback asks which known_hosts files count for a name, it parses the user's entire ~/.ssh/config into memory, keeping unknown options, only to resolve one host. With a large config file this is slow and uses a lot of memory. Resolving one host's connection settings from a file should keep only what can apply while reading. The result must stay the same, a missing file must still read as empty, and a malformed file must still report its error.

Today defaultSshHostKeyCallback calls ParseSSHConfig on the user's config with unknown options kept and silently falls back to an empty Config if that fails. It then hands the result to sshclient::GetConfigForHost, which picks the first resolved host or an empty one, runs PopulateDefaults, builds an ExpandCtx (RemoteUser, RemoteHostname from HostName or the target, OrigHostname, DestPort) and calls Expand. ResolveHostFromFile already streams a file and keeps only the blocks that can apply, so I want to use it rather than write a second streaming path. To keep the defaults-and-expand step in one place, I move it into the conf layer as a function over a resolved Config. GetConfigForHost then calls it, and a file-based variant calls ResolveHostFromFile with passUnknown true and a SystemMatchBlockChecker whose ExpandCtx carries the target as OrigHostname and reports to the debugger.

A missing file (IsNotExist) must give the empty-config block, and any other error propagates. The callback keeps its old leniency: if reading fails or HOME is unset, it falls back to the empty Config. A test should compare the file path against the whole-Config path for Host, Match originalhost/user, Host *, unknown options, % and ~ tokens, and a missing file. It should also check that a bad Port surfaces the numeric error.